The file-open benchmark no longer measures what it claims. It assumes that triggering the Open command returns only once the window is idle, but reading an entry file now runs as sliced long work. The command can return before the file has been read, so the timing and the printed entry count may describe an unfinished load. The stop timing also includes painting the list. The benchmark should wait for the read to finish, as the draw benchmark does.

Right now the benchmark triggers mnuFileOpen and calls processEvents once, on the assumption that the command blocks until idle. File reading now goes through the window's LongWork in slices, from a first slice to the end, so trigger() can return while the read is still running. The result is that command_to_idle_seconds is probably too low and entries probably shows only part of the file. I want to start a local QEventLoop and quit it when LongWork::runningChanged reports false. The connection has to exist before trigger(), or an early finish would be missed. After trigger() I check isRunning() and only call exec() if work is still pending. A cancelled dialog or a read that finishes within the first call would otherwise leave the loop waiting forever.

I also want stop_to_idle_ms taken at the moment the work goes idle, before the final processEvents that paints the list. So I capture the value into stopToIdle right away and print it later. This is the same structure as the draw benchmark, and the two outputs stay comparable. The header needs LongWork.h and QEventLoop. To check the result, a run on a large file should print an entries count that matches the file. With stop enabled, stop_to_idle_ms should be a real elapsed value rather than -1.